Every button in the main window that is not a table button is supposed to carry a "tag" of 1000, because a table button's tag is its table number and code elsewhere tells them apart that way. Today each page sets that 1000 by hand. This order page file has its own wrapper for it, the cash summary and register pages do it inline, and so does the logoff button. Any new button whose author forgets falls outside the convention. I want the window to apply the 1000 tag to all its non-table buttons uniformly, so individual pages no longer have to remember.

In this file a small local `button` helper calls `actionButton` and then sets the "tag" property to 1000. The app-orders, delivery-control, delivery-orders, deliveries and couriers pages use it for their buttons. The same two steps appear inline in other places: the cash summary page's `add` lambda, `RegistersPage::add`, and the logoff button in `TfrmBrasa::buildStatusBar`. The rule behind it is that a table button's tag is its number and every other button gets 1000. Because each call site sets that tag itself, a button built with plain `actionButton` silently breaks the rule, and nothing points out the mistake.

I am moving the rule into the window. In the `TfrmBrasa` constructor, once the child widgets exist, I walk `findChildren<QAbstractButton*>()` and set the tag to 1000 on every button whose "tag" property is not yet valid. Table buttons already carry their number, so they are left alone. With that sweep in place, this file's helper has no purpose, so I delete it and call `actionButton` directly. The inline tag settings on the cash summary, registers and logoff buttons go away as well. I considered putting the 1000 inside `actionButton` itself, but that helper is probably shared with dialogs and windows that do not follow this tag convention. It may also be used to build buttons that need a different tag. Keeping the rule in the one window that defines it is narrower.

The main risk is timing. The sweep only reaches buttons that exist when the constructor runs it. Pages built lazily, or buttons created after that point, would get no tag. I need to confirm that these order and delivery pages, the cash summary and the register grid are all constructed before the sweep runs. Any table button made before the sweep must already have its number set, or it would wrongly pick up 1000. Using `QAbstractButton` rather than `QPushButton` also reaches tool, check and radio buttons in the window. That seems right for "every other button", but it is wider than before and worth a look. `m_btnLogoff` is built in `buildStatusBar`, which I expect runs before the sweep.

A test should build the window and check three things. Named buttons such as `btnPedidoAPP`, `btnGerarEntrega`, `btnAtualizaEntregadores` and `btnLogoff` should report a tag of 1000. A table button should keep its own number. A button on each page should still have the tag without any page setting it.